In the sound editing window, long file titles in the file list run past the list's edge and can only be read by scrolling sideways, which is awkward. Titles should wrap within the list's width so they can be read at once. While recording, the status label should read just "Recording", without the trailing dots.

Right now lstFiles is a QListWidget with a bold 12-point Arial font, placed at a fixed width of ListWidth. It has no word wrap set, so a long title becomes one wide row. The view then offers a horizontal scroll bar, and the end of the title stays hidden until the user scrolls. I want to turn on word wrap and also set the horizontal scroll bar policy to always off. With the bar still allowed, Qt can keep laying items out wider than the viewport, and wrapping may never happen. Turning the bar off is what makes the viewport width the limit. Eliding the text instead would still hide part of the title, so wrapping is the better fit.

The edge case to watch is a single word with no spaces that is wider than the list. It cannot wrap, so it will probably be clipped. That is worth a quick look with a long unbroken filename. Row heights will vary, and I should check that currentRowChanged and double-click selection still map to the right rows. A test should confirm that a long title produces a taller item and no horizontal scroll bar. Separately, cmdRecord_Click sets lblRecord to "Recording ..." and I am changing it to plain "Recording". Anything that compares against the old text probably needs checking.